The archive unpacking command sits in the instance and room commands module, next to the code that creates instances and changes rooms. Because of this, the run commands carry zip reading, save-area writing and the inflation limit, and the file-system code has to depend back on the run commands. Unpacking is a file operation and should live with the other file-system routines. Its behaviour must not change: same return value, same refusals and same log messages. Scripts and engine code that already call it through the run commands header must keep building without edits.

Today `Run_Unzip` lives in the run commands source file. Its helpers live there too: `SafeEntryName` for entry names, the `EntrySource` and `ReadEntryChunk` pair that streams an entry to disk while checking it against its declared size, and `DeclaredTotal`, which adds the declared sizes and caps the sum at limit + 1. The file-system source file, meanwhile, includes `Run/Run_Commands.h`. So the two modules are tangled. Room and instance code pulls in zip and stream knowledge, and the file-system layer leans on the command layer. I want the unzip code to sit beside `LoadSave_ResolveSavePath`, `LoadSave_OpenResolved` and `LoadSave_WriteSaveFileFrom`, which are the routines it actually uses.

I am moving the code, not rewriting it. The function and its anonymous-namespace helpers go verbatim to the end of the file-system source, after `Filename_ChangeExt`. Each behaviour stays as it is. The path resolution prefers the save area when the file exists there and otherwise falls back to the bundle path. The descriptor is opened with `O_RDONLY | O_NONBLOCK` beneath its folder. An archive whose declared total passes `CStream_GetInflateLimit()` is refused before anything is written. Zero-size entries are skipped as folders. Names are refused if they are absolute or contain a backslash, a colon or a `..` component, and also if the joined target does not fit in the 1024-byte buffer. Entries that read short, read long or fail to read are logged and leave nothing behind. The count is clamped to `INT_MAX` on return. Changing any of this at the same time as the move would make the move harder to review, so I leave it alone, log strings included.

The includes follow the code. This file needs `<climits>` for `INT_MAX`, `IO/IO_Zip.h` for the `Zip_*` calls and `ZipEntry`/`ZipArchive`, and `Support/Support_Stream.h` for the inflation limit. I also drop the `Run/Run_Commands.h` include from here. The run commands header is going to include `IO/IO_FileSystem.h` so existing callers still see `Run_Unzip`, and keeping the reverse include would create a cycle for no benefit. I still need to check that nothing else in this file used a declaration from that header; the code around it suggests nothing did.

Other pieces have to move with it. The declaration of `Run_Unzip`, along with its comment about the return value, the refusal over the inflation limit and the refused or short entries, goes into the file-system header. The run commands source stops defining it. In the same pass, the commands header gets its other misplaced declarations through includes: `Instance_Destroy` comes from `Run/Run_Event.h`, and `Run_EndGame`/`Run_RestartGame` come from `Services/RunLoop.h`. Their definitions leave the commands file, and `Instance_DestroyAtPosition` calls `Instance_Destroy` instead of the local `DestroyEvents`. The definitions need to exist in those modules, and that still needs a look.

One risk is duplicate symbols. The helper names now sit in an anonymous namespace in the file-system source, and the anonymous namespace already at the top of this file must not define the same names. I need to check that, and check that `dbg_output_csol` is reachable here through `Services/Console.h`, which this file already includes.

The tests should pin the behaviour across the move. A well-formed archive unpacks every sized entry and returns the entry count. A missing archive returns 0 and logs that it cannot be opened. An archive whose declared sizes exceed the limit returns 0 and writes nothing. An entry named with `..`, a leading slash, a backslash or a colon is refused while its siblings are still written. An entry that inflates shorter or longer than it declares leaves no file. A compile check should also confirm that a file including only the run commands header can still call `Run_Unzip`, `Instance_Destroy` and `Run_EndGame`.